The PNG decoder tests cover too little. The generated test images put filter type 0 on every row, so the Sub, Up, Average and Paeth unfiltering is never checked, across Adam7 passes or at sub-byte and 16-bit depths. The flavours test decodes only for the screen, never through the exporter's pass-through RGB path. Nothing checks how damaged files fail: bad CRCs or Adler-32, truncation, bad filter bytes, missing rows, absurd chunk lengths. I want each flavour decoded correctly on all three paths. Broken files should fail cleanly, and merely sloppy ones, such as those without an end chunk, should still decode.

Today `writePng` builds each row's bytes straight into `raw` and puts a zero filter byte in front of every row. The flavour tests therefore only prove that unfiltered data is copied correctly. The decoder's paths for the other four filters could be wrong and nothing here would notice. That gap matters more now that row writing in the decoder changes: `RowWriter` prepares memory ahead in steps, and pass-through pictures give back memory above a row. I want the tests to put real pressure on the row logic before trusting that work.

I will collect each row into its own buffer, then hand it to a small filtering lambda along with the previous row of the same pass. The lambda applies the chosen filter the way an encoder would: subtract the prediction from `a` (left), `b` (above) and `c` (upper-left), with Paeth's tie order a, then b, then c. The bytes-per-pixel for the left neighbour is `channels * depth / 8`, floored at 1, so sub-byte depths use the previous byte. A single counter runs across all rows and passes, and each row takes `rowIndex % 5`, so every filter shows up in every flavour, interlaced or not. `above` starts empty at the start of each pass, because a pass's first row has no predecessor. In that case `b` and `c` count as zero, and the Up and Paeth filters degenerate the way the format says they should. The padded final byte of a packed row is filtered like any other byte. That is correct, since filters work on bytes, not samples.

For paths, the flavours test moves from a boolean to three cases: whole, row by row, and row by row with `PictureMemory::Use::Passing`. The Passing case stores RGB888 when there is no alpha, and it probably reaches different allocation and release code. Comparing the result after conversion to ARGB32 keeps one pixel check valid for all three.

Then I add a `brokenPng` data test built on a fixed 40 × 30 8-bit RGB image. `rgbPng` assembles the header and the zlib stream, split over a chosen number of IDAT chunks, each followed by an empty IDAT, which the format allows. It adds an optional IEND. `rgbRows` produces rows with a chosen filter byte. `qCompress` prepends a four-byte length, so `.mid(4)` gives a plain zlib stream.

Some cases must stay readable: the stream spread over nine chunks, no IEND, and one extra row of data. The rest must be rejected:
- a bit flipped inside the data chunk so its CRC fails
- a flipped Adler-32 byte
- the file cut mid-data, with one chunk and with many
- filter byte 5 on every row
- a row short
- empty data
- a non-zlib stream
- an IDAT length of 0x7fff0000, past the end of the file
- an IDAT length of 0xffffffff, past 2^31
- an IHDR claiming 14 bytes

The test runs each case for both Screen and Passing. A readable file must give 40 × 30, the last row callback must report 30, and the bottom row must match the source bytes after conversion to RGB888. An unreadable file must give a null image, `LoadError::NotAPicture`, and `loadFailureMessage()` as the reason. The last callback count must be 0 (never called) or -1, meaning readers were told to let go. Rows that were partly handed out must not be left dangling.

I also need to declare the two new slots in the test class. I still need to check that `TestSupport::pngChunk` computes the CRC over the type and data, so that only the deliberately damaged case fails its CRC. The byte offsets I corrupt are fixed positions relative to the first "IDAT", and they should be checked to land where intended.